Several things about the portfolio monitor window need fixing. The boss key only moves the window to the screen edge; it does not toggle, and some window managers keep the window fully visible. The window does not come back where it was after the boss key or the tray. The list runs past the window's bottom, so the total row of a long list can never be scrolled into view. The first rows appear only after the 5-second refresh period. A successful export says nothing about where the file went.

Today `parkForBossKey` just places the window at the right screen edge, a quarter down, and the registry's show callback calls plain `show()`. Nothing remembers where the window was, so the next press cannot undo the first, and returning from the tray does not restore the old spot. I will keep the position from before the press and the strip position the press chose, plus a flag for the hidden state. A second press while that state holds, or the main window coming back from the tray, returns the window to the kept position. A window manager can refuse or clamp the move, so a single-shot timer (`kBossKeyCheckMs`, 1500 ms) gives it time to answer and then checks the window. If more than the strip is still on screen, the window is hidden entirely. The main window gets a matching boss-key path into the tray without the tray notice. It also remembers its own position before the tray.

The list is built at `QRect(-1, kListTop, width(), height() - kListHeightAllowance)`. With `kListTop` at 70 and the allowance at 17, its bottom lies well below the window, so the last rows are clipped and cannot be scrolled to. The height should be the window height minus the list's top. Building and resizing both need that rectangle, so I will compute it in one helper rather than repeat the arithmetic.

The constructor will also start a refresh at once instead of waiting for the timer's first tick. `ExportOutcome` will carry a single text that gives either where the file is or why the export failed, so the caller just shows it.

Tests should pin the list geometry (345 − 70 at design size, 330 at 400 high). With twelve holdings, the total row should be out of view at first and visible after `scrollToItem`. A refresh should be running at open, with rows arriving before the first timer tick. The test that began its own refresh must now rely on the opening one.